A socket that the HTTP engine hands to the main run loop cannot have its wanted events changed in place. Each time libcurl switches such a socket between reading and writing, the engine takes it out of the loop's set and adds it again. This happens because the loop watches descriptors exclusively, and an exclusive watch cannot be modified. That churn is wasteful and leaves a short window in which the socket is not watched at all. `MainLoopWatch` should let a caller change the events of a descriptor it already watches, under the name `watch`. The engine should then update its sockets in place on both the main loop and the worker.

Today `MainLoopWatch::add` registers the descriptor with `EPOLLEXCLUSIVE`, and `EPOLL_CTL_MOD` is refused on such an entry. So when `watchSocket` sees a change in events, it modifies in place only if the socket was and stays on the worker's epoll set. In every other case it calls `unwatch` and registers the socket again. The same raw `epoll_ctl` add also appears a second time, in the spot that moves main-loop sockets back to the worker. The exclusive flag was there so that an owner also holding the descriptor in its own set would be woken only while the loop was not sleeping on it. But the engine keeps each socket in exactly one of the two sets, chosen by `byTheMainLoop`, so the flag buys it nothing and only blocks modification.

I drop `EPOLLEXCLUSIVE` and rename `add` to `watch`. The new `watch` tries `EPOLL_CTL_ADD`, and when that fails with `EEXIST` it falls back to `EPOLL_CTL_MOD`, so one call either adds or changes the descriptor. The header comment loses the exclusivity promise. It still says that an owner serving the descriptor from another thread may have handled the event before `ready` runs. In the engine, `watchSocket` now unwatches only when the socket changes sides. Otherwise it falls through to the loop's `watch` or the engine's own `watch`, which presumably also needs add-or-modify behaviour, and I must confirm that. The worker fallback loop uses that helper too. One edge case needs a look: if the loop's modify fails for a socket already in its set, the engine records it as the worker's while the loop's entry may remain.

The tests rename their calls to `watch` and the `MainLoopWatch` variable, since that name now clashes with the method. A test should also pin down that calling `watch` twice on one descriptor with different events succeeds. It should check that the loop then reports the new events.